The data-module tests only exercise the folder storage. They check for the .dat files in a temporary directory, and one test builds its module straight on a temporary folder. When the suite is built to run against the test server, those checks mean nothing, because the tables live in the server and there are no files to look for. The tests should check that the tables exist through the module's databases, so the same assertions hold on either storage. File checks should stay, but only for folder runs. ARM should still be confirmed to sit in its own group.

Today tablesCreatedWhenMissing builds a QDir on the fixture's temporary folder and asserts that Calculos.dat, Notas.dat and the other table files exist, that Brelva.dat does not, and that ARM/ARM.dat appears after CriaTabelas. On the server none of those files exist, so the test would fail even when the tables are created correctly. The fixture now carries a TestStorage and hooks the module up to it. CriaTabela also goes on creating tables for any non-Memory storage and only makes the directory when there is one. So what the test should assert is existence through the module.

For the main checks I'll use BaseDados.tableExists on each of the seven names, and its negation for Brelva. Under `if (!fx.store.onServer)` I'll keep one file check on Calculos.dat, which still proves folder tables land on disk. For ARM I want more than "it exists somewhere". ARM must be in BaseARM and must not be in BaseDados. That pins down that it stays a separate group: the sub-folder on disk, or the server's separate ARM backend. The ARM/ARM.dat file check stays for folder runs only.

proximoIdNota builds its own TDM on a QTemporaryDir, so it needs the same wiring as the fixture: a TestStorage, the freshStorage helper (which fails at once if no storage can be had), a TDM on store.folder(), then onStorage. Its empty-inserts case checks that the three tables get created before any open. That case now runs against whichever storage the build selects. The width and key comparisons on the Notas definition read through tableDef, so they already work on either storage and need no change.